The test that predicts server answers has its own private copy of how the server reads a quoted literal. The local-file guard has another copy, and the two already differ: one honours multi-byte characters, the other does not. The test should check against the same reading that the production code uses, so that a fix to one cannot silently drift away from the other.

Right now `predicted` joins adjacent quoted tokens through a local `unquoted`. That helper walks from `t.begin + 1` while `j + 1 < t.end`, so it always assumes a closing quote. It takes multi-byte characters whole by asking `tk.charLength`, turns a doubled quote into one, and maps backslash escapes (\n, \t, \0, \Z, with \% and \_ keeping their backslash). The guard's copy in the other file is byte-wise. With a character set like GBK it could mistake a trailing byte for a backslash or a quote, so the guard and this test can disagree. I will move a single version into the tokenizer library, next to `Tokenizer`, and call it from both places, rather than patching each copy.

The shared version has to be a little stricter than either copy. It never applies escapes between backticks. It stops one byte before `end` only when the token is closed. It reads a backslash or a doubled quote as a pair only when the second byte lies inside the body. In this file backtick tokens already make `predicted` return nullopt, so that change should not alter its answers. For unclosed tokens the last byte is now kept rather than dropped, and whether `predicted` ever sees those still needs a look. A test should pin the shared reading down: GBK text whose trailing byte is 0x5C, doubled quotes, \% and \_, and a lone trailing backslash in an unclosed literal.